plc-run does not build on Windows. It always includes the POSIX header unistd.h and calls ::isatty on STDIN_FILENO to decide whether the script comes from an interactive terminal. The tool should compile and behave the same on Windows and on POSIX systems, still detecting when standard input is a terminal.

Today, when no script file is given, main calls script.SetInteractive(::isatty(STDIN_FILENO) != 0). Both the call and the header it needs are POSIX-only. With MSVC there is no unistd.h, so the build fails before the code is even reached. The Windows equivalent is _isatty from io.h, with _fileno(stdin) giving the descriptor. _fileno is declared in cstdio, so I include that explicitly.

I choose between the headers with #ifdef _WIN32 and wrap the check in a small helper next to Usage(). That keeps the conditional code out of main and gives the interactive decision one clear name. The POSIX branch stays exactly as it is, so Linux behaviour does not change. Probably any other source in the project that includes unistd.h still needs a look, because this helper only fixes this file. For a test, I would build on Windows and run plc-run twice, once with piped stdin to check the non-interactive path and once from a console to check the interactive path.